The recent-files list is saved to an ini file that other programs may also read, but nothing checks that a standard ini reader gets the list back intact. File names containing characters such as "&", "%", parentheses or spaces must come through unchanged, in order, with the key names as written. Otherwise other tools silently misread a user's history.

The RecentFiles tests exercise the list through the menu and check things such as order, duplicates, captions and whether the ini exists at all. None of them reads the stored file the way an outside program would. A byte-for-byte comparison of the file would be brittle and would still not show that a real parser agrees with it. So I want an independent reader in the loop. Python's configparser is common and picky enough. I run it through test::run_program with python3, passing the ini path, and assert that it exits with 0.

Two reader settings matter. interpolation=None is needed because a name like "Take 1 & 2 (50%).wav" would otherwise trip over "%". optionxform=str keeps "nToUse" from being lowercased. The test adds a then b and expects this exact output: nToUse|9, then slot 1 holding b, slot 2 holding a, and slots 3 through 9 present but empty. This pins down the newest-first order, the empty slots being written out, the count key, and that "&" is not stored doubled the way a menu caption would show it. The file is read as UTF-8. Alongside this, the ini class gets its own test that a write replaces the file rather than rewriting it in place.